The smart shaper starts from two places: the engine's "smart shaper due" request during a boost, and the user switching the smart-shaper setting on. Each place has its own copy of the same background run, with the same guard against overlapping runs and the same error logging. Only the log wording differs. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both triggers, with identical behaviour. The log line should still say which trigger led to the run.

Today `setupShaper_` connects `Engine::smartShaperDue` to a lambda, and `setSmartShaper` ends with a near-identical block. Both return early if `m_smartShaping` is set, then set it and copy `m_model.shaperExempt`. Both call `quiet_` with a worker that runs `shaper::smartShape(store, exempt, kSmartMbps)` and logs any `std::exception` via `qCInfo(lcTweaks, ...)`. Both finish on a callback that clears `m_smartShaping` and emits `changed()`. The only real difference is the log phrase: "during the boost" versus "switched on". In `setSmartShaper` the early return also folds in `!saved || !on`.

I'll move the whole block into a private member, `smartShapeNow_(const char* when)`. The busy check stays inside it, so both callers get the one-at-a-time guard for free. The signal handler becomes a one-line call. `setSmartShaper` only calls it when `saved && on`. I'll pass the phrase as a `const char*` captured into the worker and format it with `%s`, so each log line still names its trigger. That is fine because both callers pass string literals, which stay valid for the whole run. I could make it a `QString`, but `qCInfo`'s printf style already wants a C string.

The header needs the new declaration next to `setupShaper_`. Its comment placement there looks mangled and should be tidied so each comment sits with its own declaration.

A test should check three things. A trigger that arrives while a run is still in flight is dropped. `changed()` fires once per completed run. Switching the setting on when saving fails, or switching it off, starts no run.